The xmlInterface class documentation says what the editing operations return, but nothing about the readers. Callers cannot tell from the header what happens to their output when an entry is missing or a stored value is too long for its field. They also cannot tell what readProfileInfo and readKeyItem return. The documented contract should spell this out so callers can rely on it.

The class comment on xmlInterface only covers editing operations. They return true when the file was written and false when nothing was written or the write failed, with write failures also reported on the debug output. The readers fill fixed-size record fields from XML attributes, and their behaviour is undocumented. Callers have to read the implementation to learn whether output is touched on a miss, what absent attributes become, and how overlong text is handled. The reader implementations still need a look to confirm the exact behaviour I describe. Cutting text mid-sequence would produce invalid UTF-8, so the truncation point matters.

I will document the contract in the class comment rather than per function, because it is shared. On a miss, output is left unchanged. A found item fills every field, with absent attributes reading as empty text or a default number, and text longer than its field is cut at a UTF-8 character boundary. readProfileInfo and readKeyItem return true when they find their entry. A linked program path or icon path is the exception: truncating it would give a broken path, so readProfileInfo empties it and returns false. Tests should cover an untouched output on a miss, defaults for absent attributes, truncation on a multibyte boundary, and the refused oversized path returning false.